Saving a design can fail outright when the photos and sounds that earlier undo steps refer to cannot be copied aside. The save should still succeed: the undo history that can no longer be trusted should be dropped instead, and the design should stay marked as changed. Separately, the undo-step text table can fall out of step with the list of step kinds without anyone noticing.

In TDesignEditor::StepText, the label for an undo step comes from a plain array of message keys indexed by int(step). Nothing ties that array to TStep. If someone adds a step kind and forgets the key, or adds it in the wrong place, the lookup reads past the end or shows the wrong label. I want a compile-time check that the array has exactly one entry per step, plus a comment that the order follows TStep. That check uses TStep::Info + 1, so I still need to confirm that Info really is the last enumerator. While I am there, I will realign the table so each row reads cleanly and remove the stray blank lines after the function. Its behaviour does not change.

The real fix is in TEditHistory::KeepFilesOf. At present an exception from any command's RenameFiles escapes and aborts the save. Instead, I will catch it and clear the undo stack, because those steps can no longer be undone soundly. Clearing the stack probably resets the clean state, so I will save mModified first and restore it afterwards. The header comment should also say that the history is given up rather than the save. A test should force a copy failure and then check three things: the save completes, the undo stack is empty, and the modified flag is unchanged.